The page view gives no sign of where a hard page break starts. Rows that begin a new printed page look the same as any other row, so a user cannot tell from the screen where the document will break when printed. Each such row should show a visible mark across the page.

I want a rule across the page at the top of each drawn row that starts a hard page break. The redraw in VScroll1_Change already collects the rows' tops in rowTops_, starting from the first visible row. After DrawPage I can walk those tops, ask ShownCells::PageBreak for each row, and draw a rule on the PixmapCanvas where it returns 0. That means fetching Shown() once and passing it to DrawPage as well. Marking the rows inside DrawPage would mix a screen-only hint into the shared page drawing, so I keep it a separate step after it.

The canvas needs a DrawRule method that takes y in twips and fills across the surface's device-independent width in the text colour. I make the rule exactly one device pixel high, 1 / devicePixelRatio, so it never covers text at high DPI. I floor y so the rule snaps to a pixel row. It reuses the Drawable guard, with x at 0, to skip huge coordinates. A test should check that only rows with a page break get a rule, that the rule lines up with the row tops when the view is scrolled, and that it stays one device pixel high at a ratio of 2.